When a bulk dialog opens, the first entry field is supposed to receive keyboard focus so the user can start typing right away. On GTK that does not happen: no widget has focus until the user clicks into a field. The first field should be focused when the dialog appears.

In BulkDialog::Finish the code walks m_grid's children and calls SetFocus on the first window that AcceptsFocus. That runs while the dialog is still being built and is not yet shown. GTK gives a focus request made before the window is mapped to no widget, so the call has no effect there.

I keep the same search for the first focusable field but only remember the window. Then I bind wxEVT_SHOW, call event.Skip() so other handlers still run, and when IsShown() is true I use CallAfter to focus the remembered window. Focusing directly inside the show handler could still land before GTK finishes mapping, so deferring to the next event-loop turn is more reliable. If no child accepts focus, first stays null and nothing happens. Showing the dialog again focuses the first field again, which is acceptable. Enter still triggers OK from any field. A test should check that after the dialog is shown and events are processed, FindFocus() returns the first focusable grid child.